When digests are printed for files found by walking folders recursively, nothing currently makes sure each answer belongs to the file the walk actually saw. A file replaced or swapped between the walk and the read could be reported under the wrong identity. Recursive runs should check this.

Today printDigests, when it is not working on assets, hands fileItems only the recursive and followLinks choices from options. A recursive walk therefore lists names without looking at each file. Whatever is read later cannot be tied back to what the walk found. The walk options already carry a withStatus choice. The catalog's listFolder now always asks for it and flags "cannot be looked at" when neither a status nor an error comes back. So the sensible move is to ask the walk for one status per file, taken as it goes, rather than adding a separate stat pass that would open its own race.

I set withStatus to follow options.recursive. Plain operands are named directly by the user, so nothing is discovered for them, and they keep the old behaviour. The asset path is untouched. I am building the choices as a named WalkChoices value, with a comment saying why. I still need to check that the digest side actually compares the recorded status with the opened file, and what it reports when a walked file has no status. A test should swap a file after the walk in a recursive run and expect a mismatch error. Non-recursive operands should not be affected.